When the command-line tool imports or deletes a consignor's transfer lines for a date, any bank file already made from those lines is left behind without warning. The CLI should report such stale bank files on stderr, the way the application screens are meant to.

Today the CLI Context builds its ImportEngine with only the data module, the console message boxes and a silent progress. The engine can now take a LinesWatcher. It is told before and after an import, once the header names the consignor, and before and after a deletion. The CLI passes none, so nothing notices a bank file that no longer matches its lines. I want Context to own a watcher and hand it to makeImportEngine.

I make it lazy, like the data module and engine, through a linesWatcher() accessor that builds an output::StaleFileWatcher on ownDatabase() and m_boxes. That way a closed database is refused before the watcher exists. I don't construct a watcher per command, because the engine keeps a raw pointer. So I declare m_watcher before m_engine: the engine is destroyed first and never calls a dead watcher. The console boxes write to stderr, so the reports go there. A test should import, make a bank file, delete or re-import, and check for the stale notice.